The fields of PlaneSettings carry the names of the dialog's widgets: edtStartX, chkXY, spnYohaku, and so on. That ties the data model to one form's UI naming and hides what each value means. The fields should be renamed for what they hold, and every use should follow, tests included.

Today PlaneSettings stores values like edtSizeX, edtDX, spnYohaku, chkMemori and chkKeep. These are the object names of the edit boxes, spin boxes and check boxes in TfrmSetCood. The graph-file reader, the file writer and the tests all read and write through those names. So a reader has to know the dialog, and some of its romanized labels, to tell what a field holds. I want meaning-based names instead: SizeX, StartX, EndX, SpacingX, ScaleNumberX, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice, KeepInRegistry. The standalone chkMaru flag becomes EndCircles in the parse and read functions. The widgets in the dialog keep their edt/chk names, because those belong to the form.

This is a pure rename, so behaviour must not change. In this test file, the Settings helper and the RefusesSettingsThatCannotBeDrawn cases only need the new field names. They should still set a non-integer size and a bad start and get the same refusals. The existing calls to setDX and setSizeY keep working. I should still grep for any leftover old names in the other files that touch these fields.